Reading a data row's cells as numbers is slow because every string cell that is not a plain decimal goes through QString::toDouble and its locale conversion, just to learn it is no number. Texts like "Box01" or "property value" should be rejected at once. Every text must still read exactly as QString::toDouble reads it.

Today `of` tries a quick parse for plain decimals of up to `kLongestPlain` characters. Everything else, including the ordinary strings a data row holds, falls through to `text.toDouble(&ok)`, which pays a locale conversion each time. The fix I want is cheap: before calling Qt, scan the text once. If any character cannot appear in something Qt reads as a double, return nullopt right away. The allowed set is the plain characters plus '+', any character `QChar::isSpace` calls a space (this covers tabs, newlines, no-break space and ideographic space), and, without regard to case, the letters of "inf", "infinity" and "nan": i, n, f, a, t, y. I fold case with `| 0x20` rather than a locale lowercase call. This lets no odd character through, since '@' folds to '`', which is not one of those letters. Letting one through would only mean a slow path, never a wrong answer, because the filter must never reject something Qt would accept.

A whitelist of characters is simpler and safer than parsing infinity or nan myself. Words like "fanny" and "tiny" pass the filter and still reach Qt, which returns nothing. The test should compare against toDouble on "INF", "Infinity", "-infinity", "NaN", "+nan", strings padded with spaces of several scripts, "1 000", "Box01", and fullwidth or Arabic digits. The header comment should also say that data rows use this path.